Files that are compressed inside other compressed files do not load. A gzip whose content is gzip again is refused and left unrecognised, and gzip, ZIP or plain members that sit inside a ZIP which is itself a member of another archive or a gzip are read from the wrong place. Every such nesting should be identified and loaded with its innermost content: gzip in gzip at any depth, ZIP in ZIP, ZIP in gzip, gzip in a ZIP in a gzip. This must also work after the disk file is gone, and again after an unload, using only what is already held in memory.

Today the reader finds a file's bytes in one of three places. The first is the file's own line store. The second is its archive, where the member lies at its start offset. The third is its disk file. In the archive case, resolve_source calls extract_if_needed on the archive. It uses the archive's store when there is one, and otherwise takes the archive's own disk path. That is only right when the archive is a top-level file on disk. If the archive is itself a member read in place from an outer archive, its bytes do not start at offset zero of any file named after it. The member's start would also have to be added to the archive's own start. So nested containers resolve to the wrong bytes, or to nothing.

Gzip in gzip has its own problem. The decoder reads the compressed bytes through this reader, and after a probe it reads them again. Once an inner gzip is identified, its compressed bytes are what the outer level unpacked into memory. They have no disk path, and the file's own store slot is meant to hold the decompressed content. Because of this, identification currently gives up on these files. The fix is a separate slot for the compressed bytes held in memory, the packed bytes. I will expose it through file_ops as packed and set_packed, and identification will fill it. The reader then needs a fourth source. When a file has packed bytes, the whole of that store is its data, from start 0 through store_bytes_from(packed, 0). It comes after the own-store check, so decompressed content still wins once it exists. held_store must consult it in the same order.

For members, I considered adding more cases for each kind of outer container. Instead I will make resolve_source recurse. The archive's own source gets resolved, by the same function, to a store or a path plus a start and size. The member's start is then added to it, and its size is clamped to what remains of the outer size past that start, never below zero. This handles an archive held in memory, on disk, or inside yet another archive, with no special cases. The archive's extract_if_needed call happens inside the recursive call.

There are two edge cases. Nesting is bounded by a depth limit of 32, so a chain that loops or runs very deep fails instead of overflowing the stack. Adding the starts could overflow int64, so I check that before adding and fail cleanly.

Elsewhere, the file_ops table gains the two hooks and the default table fills them. The header says a table may leave packed null. I still need to confirm that file_packed_of handles that, because the reader calls it unguarded. Identification has to copy or move the compressed bytes into the packed slot, and ZIP members whose content is itself an archive must be unpacked whole. The old test that expected gzip-in-gzip to be refused is replaced. The new test should cover several nestings, including a first call that is only a probe. It should delete the disk file before loading, check that exactly the inner waypoint appears, then unload and load again, with no global error left behind.